When the window is hidden to the notification area and that area goes away (for example, the panel holding the tray icon is removed), nothing is left to bring the window back. The app stays running but cannot be reached. It should reappear on its own, minimized, so the user can get to it again.

Today `hidetotray` hides the window and stores "hide" = 1 in the settings. After that, the tray icon is the only way back. `Timer1` already fires periodically and calls `m_checker.checkevents()`. Nothing checks whether the tray is still available, so losing it leaves the window hidden for good. I'll reuse that timer instead of adding a separate watcher. A small `keepReachable` will run before `checkevents`. If the window is loaded, hidden, and `trayAvailable()` reports false, it calls `showMinimized()`. That brings the window back without pushing it in the user's face. The `m_loaded` guard keeps it from firing during startup, before the window is fully set up.

For the test, the fixture's `trayThere` switch stands in for the panel. While it is true, the window must stay hidden for longer than `CountdownWindow::kTickMs` plus a margin. Once it is false, the window must become visible, and minimized, within a few seconds. This probably assumes `Timer1` ticks at roughly that interval; that still needs a check.